The Python binding converts arguments through long hand-written chains, one per entry point: the problem constructor, the solver settings and sequence stepping. Each chain repeats, out of sight of the others, the keyword's position, value kind and default. The solver settings read arguments by bare index, and they restate engine defaults by hand. Nothing notices when a keyword list and its conversion drift apart, so an argument can be silently misread or given a stale default. I want each parameter described once, with name, kind and default, and conversion driven by that description. Any mismatch should surface as an internal error.

Right now `convert_portfolio_fields` finds each argument with a lambda that linearly searches `kProblemKeywords` for the keyword. It then runs a fixed sequence of `to_matrix`, `to_vector`, `to_double` and `to_optional_*` calls. Omega goes into a temporary and is wrapped with `FactorCovariance::dense` afterwards. Budget is seeded from `*out.budget`. The L1 costs are assigned only when the object is not absent. `convert_solver_settings` resets to `SolverSettings{}` and then hard-codes sigma, the check interval, the adaptive-rho knobs, the rho limits and the polish settings. It reads `arguments[0]` through `arguments[8]` by position. `solve_next` and the solve-options path do the same kind of thing with their own keyword arrays. The order in the keyword list and the order of the conversion calls are two separate facts that nothing ties together.

The root cause is that a parameter's kind and default live in the code rather than in data. I plan to give each parameter a kind and a fallback alongside its name. Each call site will then supply only a table of destinations, each tagged with the keyword it expects. A single `convert_arguments` walks the parameters in signature order, so the earliest bad argument is still the one reported. For each one it checks that the target's name equals the parameter's name. A generic `convert_into` dispatches on the kind and uses a variant of destination pointers. If the name does not match, or the slot's type does not suit the kind, `convert_arguments` calls `raise_internal_fault` naming the argument instead of guessing. I prefer this to keeping the lambda-based lookup and merely adding asserts. The lookup already hides index mistakes, and the name check turns every mismatch into a loud failure.

Some conversions need care. For an omega argument the slot is a `FactorCovariance`, so a matrix kind writes the dense wrapper into that slot. A number kind aimed at an `std::optional<double>` slot, such as budget, converts into a local and then assigns it. For number, count and flag kinds, `convert_scalar` writes the parameter's fallback first, so an omitted argument leaves that default. The fallbacks in the problem parameter table therefore have to agree with the constants now named in the header, `kDefaultRiskAversion`, `kDefaultBudget` and `kDefaultTurnoverPenalty`. Costs accept any object. An absent costs argument now resets the optional explicitly rather than leaving it untouched, which matches a freshly built `PortfolioFields`. Text and sequence kinds stay with their own callables, so they report no fit.

Dropping the hand-set solver defaults relies on `SolverSettings{}` already holding the engine defaults. I still need to confirm that sigma at 1e-6, the 10 and 25 intervals, 5.0, 2.0, the 1e-6 and 1e6 rho bounds, the 1e-6 polish regularization and 3 refinement steps all match the struct. `convert_solver_settings` now needs the module state, because a mismatch raises through it.

Elsewhere, the signatures move to parameter tables: `kProblemParameters`, `kSolverParameters`, `kSolveParameters`, `kStepParameters`, plus single-entry tables for warm_start and raise_on_failure. `solve_next` and `convert_solve_options` switch to target tables. The `to_*` helpers move into the anonymous namespace. Any remaining outside callers, including the header declarations, probably need a look so nothing still links against them.

Tests should pin down a few things. Omitted arguments must keep their defaults, for risk aversion, budget, turnover penalty and every solver field. The first invalid argument in signature order must be the one named in the error. Passing None for costs must leave no costs. Solver settings must come out identical to before. A deliberately mismatched target table, by name or by slot type, must raise the internal fault rather than convert anything.